When an import fails, the warnings are vague or wrong. A WAV at an unsupported rate such as 22.05 kHz is refused with no warning at all. A track whose rate differs from its group's is reported without either rate. Worst, when the group file cannot be written (the file-size limit is hit, or its folder is gone), the good audio file is reported as corrupted. The user should be told which rate was found and which rates are accepted. A failed group write should name the group file and the system's reason, not blame the audio.

Today the import tests in this file pin down the vague behaviour. The "22050 Hz" case expects no warning, only a count of 1 and a loaded flag of false. The "a second rate" case expects a differentSampleRate warning with an empty detail string. In WriteFailuresLeaveThePreviousTailReadable, after writing is broken, the test expects two registered warnings: the short-track one first, then corruptedFile against the second audio file's path. That last one is the real defect. GroupTBGWriter treats its own failure to write the group like a bad input and blames the source file, which was fine.

The audio file should keep only the warnings that really concern it, so the write failure needs a separate channel. I plan to have the writer keep a description of the failure that the caller can read after run() through getWriteFailure(). Callers can then show it as their own alert. The test helper runImport gets an optional juce::String* out-parameter. It stays defaulted so the many existing calls don't change, and it copies the writer's text out when asked. I prefer this to a new TamberonMessageBox kind, because that box groups texts by kind and would merge this with unrelated per-file warnings. This is also a failure of the group, not of the audio file.

The reason has to come from the system, and the two cases hit it differently. A missing folder fails at open and leaves an error behind ("No such file or directory"). Hitting RLIMIT_FSIZE gives a short write with nothing to read afterwards. So the writer side needs a helper that checks the process's size limit against the write position. If the limit is reached it reports strerror(EFBIG), and if the volume is nearly full it reports ENOSPC. Each test case gains a reason field holding the expected text, "File too large" or "No such file or directory". These are the strerror strings on the platforms this test targets, and the rlimit code ties it to POSIX anyway. One subtlety is that breakWriting in the missing-folder case points the group at a path under "gone/". The test therefore has to capture group->getFilename() before the run, so it can build the expected sentence: "The group file <path> could not be written (<reason>), so <audio path> was not imported."

For rates, the tests should expect detail in the warning text. For an unsupported rate that is " (22.05 kHz; the program takes 44.1, 48, 88.2, 96 or 192 kHz)". For a differing rate it is " (48 kHz; the group is at 44.1 kHz)". There is an edge case: a 22.05 kHz file dropped into a group already at 44.1 kHz differs from the group and is also unsupported. I want only the unsupported-rate warning there, because changing the group's rate would not help, so I'm adding that as its own case. I read the second field of each case as whether the group already holds a 44.1 kHz track, since the differing-rate case sets it too.

Outside this file, Group needs to describe its rates and stop warning about rate mismatches inside openFromFile. Whoever opens the group reports it instead. The workspace tests change to match the new alert text. One of them moves its bad track from 22.05 to 48 kHz so that it is still filed and then refused on the drop. The save commands gain a described file problem, and the open path records a failure reason.

The write-failure test should pin down four things. Loading fails. Exactly one warning is registered, and it is shortTracks. The write-failure text matches exactly. The group file's bytes are unchanged and it still reads as a TBG with its previous tail intact.